Two kinds of damaged files make Brivola worse than it needs to be. If the autosave of the last session is damaged, the error is shown, but the next entry quietly overwrites the file with the few rows that could be read, and the rest is lost. If the settings file is damaged, every exit complains that the settings could not be saved, even though they are written. A stored window position from another screen setup, or a stored minimised state, can leave the window off-screen or invisible. The damaged autosave should be kept unchanged, with its location named. Junk settings should be overwritten without a complaint. The window should always start visible.

Today a damaged plzsave2.dat only produces one message at start, "Read beyond end of file." with the title Brivola. After that the session holds whatever rows were read before the damage. The first count writes the autosave from those rows, so the tail of the old file is gone and nobody was told where a copy is. On the settings side, FormStorage::restore throws as soon as QSettings reports a FormatError, before anything is restored. FormStorage::save throws whenever the status is not NoError. A settings file that was junk when it was read therefore makes every save report "Die Einstellungen konnten nicht … gespeichert werden", even though QSettings rewrites the file. restorePlacement moves and resizes to whatever Left, Top, Width and Height say and honours a stored Minimized state. So values like 2147483647 or -5000 can put the window where nobody can reach it.

The fixes are in the session, the form and FormStorage. Restoring the tally keeps the damaged file under a name that starts with plzsave2.dat.beschädigt- and never overwrites an earlier copy. The form then shows a second message that gives that path, or says that no copy could be kept. The settings code restores what it can before it reports the format error. At save it only complains about an AccessError. The stored placement is clamped into the available geometry of the screen at that position, falling back to the primary screen. A stored minimised state is no longer restored. I could have checked for plausible numbers alone, but clamping to the screen also covers a monitor that has since gone away.

In this test file, damagedAutosaveIsReportedAtStart has to show the whole path. It writes the two broken bytes, builds the form in its own scope and makes one entry with addplznow("10115", 1), the step that used to destroy the old data. It then expects exactly two messages, with the first still being the read error under the title Brivola. There must be exactly one kept file matching plzsave2.dat.beschädigt-*, its name must appear in the second message, and its bytes must still be the original two. Checking the contents matters: a copy taken after the first change would pass the name check and still be useless.

junkSettingsAreWrittenAnew fills the settings file with 4000 bytes from a QRandomGenerator seeded with 7, so the junk is the same on every run. It changes LandCombo to index 1 and closes the form. A message about the junk at read time is allowed. No message may contain "konnten nicht", and reading the file back must give "1" for TMainForm/LandCombo_ItemIndex. That proves the file really was rewritten, not just that no message appeared.

storedPlacementIsMadeVisible is data-driven. It has four rows: the largest int for all four numbers, far upper left, far lower right, and a stored Minimized state. For each row the window must not be minimised and its rectangle must lie inside the primary screen's available geometry. After close, the saved Left/Top/Width/Height must also lie inside it, with State "Normal". That way a corrected placement is not undone on the next start. Comparing against the primary screen assumes the tests run with a single screen, which is probably the case here.

Because stored sizes are now shrunk to the screen, settingsRoundTrip's 800 by 500 window might not survive the round trip on a small test screen. I lower it to 700 by 500 so that it still checks an exact round trip and not the clamping. The new includes (QFileInfo, QGuiApplication, QRandomGenerator, QScreen) and the three slot declarations follow from these tests.